When a file is only a few bytes long and ends in "LYRICSEND", the trailing-tag check reads before the start of the file's bytes. A file of only a tag's tail, or of nothing but a few such bytes, should be found to hold no song. It should never read out of bounds.

In TrailingTagSize, the Lyrics3 v1 branch compares "LYRICSEND" against last - 9 with no check on room. It then sizes a vector as end - 9 - from, where from is end minus the smaller of room and 9 + kMostLyrics3v1 + begin_size. When room is under 9, that comparison probably reaches before the bytes held, and the unsigned size wraps. A v1 tag also needs its 11-byte "LYRICSBEGIN" in front of the 9-byte end marker. So I move begin_size out of the branch and require room >= 9 + begin_size before any memcmp. A shorter tail can never hold a whole v1 tag anyway, and the guard matches the whole <= room check the v2 branch already makes.

For tests, I scan each bad tail alone as a whole file through MemorySource and expect ScanStream to fail. I also scan "LYRICSEND", "LYRICS200" and "xLYRICSEND" alone. While there, I see that the ID3v2 footer cases build their string as "3DI\x04\x00\x10" + Syncsafe(...). That operator stops the literal at the first NUL, so I hold the six bytes in a std::string footer instead.